Landmark symbols and captions misbehave at the edges of their inputs. An arrow at some directions, 170 degrees for instance, ends its barb one pixel short because a coordinate that should land exactly on a half pixel is computed a hair low. Separately, a landmark file may hold any 32-bit size, shaft length, position, caption offset or caption direction, and huge values overflow the integer arithmetic while drawing. Drawing must never overflow. Whatever part of a huge figure lies on the canvas should still be drawn, and half-pixel points should round outwards consistently.

Today `DrawLandMarkSymbolOnCanvas` takes `PosX`, `PosY`, `Size` and `Length` straight into int32 locals and converts the direction with `Direction * kRad`, where `kRad` is pi / 180 as a constant. `DrawLandMarkCaption` multiplies `Caption.Direction` by 10 in int32 for the font's escapement and orientation. It converts the direction with the same constant, and passes `P.X + Caption.dx + ox` to `TextOut`, again in int32. None of these inputs is bounded, and a landmark file can carry any value.

The half-pixel problem comes from the order of the degree-to-radian conversion. Multiplying by a pre-rounded pi / 180 gives a different last bit for some directions than dividing the degrees by 180 and then multiplying by pi. For a barb 20 degrees back from a 170-degree arrow, the offset is 5 * sin 150 degrees, nominally 2.5. Computed as (170 / 180) * pi it lands just above 2.5 and rounds to 3. With the precomputed constant it falls just below and rounds to 2. I'll replace the constant with a small `Radians` helper that divides first, and use it in both the symbol and caption paths so they agree.

For overflow, I could widen every intermediate to 64 bits, but there are many expressions across the symbol cases and the canvas calls take int32 anyway. It is simpler to clamp the inputs once at the top. Positions go to ±2^28 and sizes and lengths to ±2^29. Beyond those magnitudes everything is far off any canvas, and with the bounds that tight every sum and multiple the symbol code forms stays inside int32. A symbol placed on the canvas with a huge size still extends past every edge, so the visible part is unchanged. I still need to check each case in the switch to confirm that no expression multiplies by more than the headroom allows.

The caption needs different handling because its values combine differently. The escapement is computed in 64 bits and reduced modulo a full turn of 3600 tenths, so it always fits. A negative direction keeps a negative remainder under C++ truncation, and that is the same angle. The radians for sin and cos come from `Radians` on the raw direction, which is fine in double. The text position is summed in int64 and saturated back to the int32 range before `TextOut`, so huge offsets pin to the extreme instead of wrapping onto the canvas. The clamp must include int32's minimum, so I'll use `std::clamp` on int64 against `numeric_limits`.

Edge cases include `Size` or `Length` at int32 minimum, which is negative and clamps to -2^29. I also need every element kind, including whatever negative sizes mean for each. For direction, values like 0, 90, 180 and 270 matter, as do directions far beyond 360 for captions.

Tests should pin both behaviours. For arrows from and to at direction 170 with size 5 and length 10, the drawn pixels should match a reference bitmap with the shaft line and filled head polygon at the exact expected vertices, including the barb reaching one pixel further out. For huge inputs, every kind 0 through 10 should draw at ±int32 extremes, in several directions, both transparent and opaque, without throwing. A transparent plus at the largest extent should cross the whole canvas, and a caption with extreme offsets and direction should draw without overflow.